The Setup explorer's screen tests have grown into many separate scenarios that overlap heavily. Each one builds its own files and opens the explorer again. The empty-state walk repeats what the picker's copy test already does. Delete success and delete failure go through the same confirmation steps. Restore-with-undo and the review both end in the same restore. I want fewer, longer user journeys that still pin the same behaviour: editing and check marks, odd file names, partial delete failures, review grouping, the restore count and undo. The suite should get cheaper to run and maintain without losing coverage.

The explorer suite has six overlapping tests, among others. ToolbarFollowsTheEmptyBrowsingAndEditingStates starts from an empty Setup, checks the kEmpty message, then adds a.plist through openPicker before it exercises Edit, check marks and Cancel. DeletingAsksWithTheCountAndPostsOnce uses odd names and a full successful delete. ADeleteThatFailsSaysSoAndListsWhatIsLeft sets up two new files just to make one removal fail. RestoreCopiesEveryEntryCountsThePlistsAndCanBeUndone and TheReviewShowsEachGroupAndAFilesKeysAndCanStartTheRestore each build a Setup and drive a restore to the end. ARestoreWithAFailureSaysSoAndNeverClaimsSuccess checks a failing copy.

Much of this is repeated screen setup. The walk from the empty explorer into browsing is the same path the picker test takes when it copies files, so the explorer does not need its own copy of it. That lets me drop kEmpty and the openPicker use here. The picker test now opens through the explorer's plus button anyway.

For deleting, I fold the editing checks into the odd-names test. It stays in browsing, a tap on c.plist leaves no check mark, Edit then tap gives checkmark.circle.fill, Cancel returns to the browsing toolbar, and a second Edit starts unchecked as circle. The empty-selection alert and the golden screenshot follow, with the same three files and two checked, so the golden image should be unchanged. I then make the removal of "two  spaces.plist" fail with EACCES. One run then covers both cases. "-rf.plist" is really gone, so it was not read as an option, and the name with two spaces survives intact, so it was not split. The Error alert still shows, and the list on disk and the rows both read c.plist and "two  spaces.plist". The refresh is posted exactly once, and the toolbar is back to browsing. That toolbar check replaces the old isInEditingMode assertion. The explicit Cancel/Delete toolbar line from the old test goes away, which I accept.

For restoring, the review test takes over the every-entry set. It uses edited.plist in both folders, same.plist in both, and -rf.plist, B.PLIST, com.apple.x.plist, readme.txt and the Unicode name in Setup only. The rows leave out readme.txt. The review should read Will Change (1), Will Be Added (5), which counts readme.txt because it is an entry, and Already the Same (1). Restoring from the review writes every Setup-only file's contents into Preferences. The message counts 6 plists, and the picker-excluded names are included in that count. Refreshes stay empty. Undo leaves only edited.plist and same.plist, and edited.plist's bytes match what I read before the restore.

The failing-copy restore test goes in this reshuffle. I still need to confirm that its guarantees are covered somewhere else: the walk continues after a failure, no success message appears, and the Copying overlay is hidden. If they are not covered, that gap should be closed rather than dropped silently.

The merged tests need to pin several things. The delete case must show partial-failure listing, the odd-name handling and the single refresh. The review case must show the group counts, the final count of 6, and an undo that restores the exact prior contents. The sibling suites are being trimmed the same way. The picker's search checks join its open/close test, the startup snapshot test goes, and the catalogue test now expects only the snapshot's tweak files.